The OpenFX 16-bit RGBA layout (rgba16) is still listed as not measured, so hosts that hand us 16-bit RGBA frames get no band measurement. Its channels run over the full 0..65535 range, unlike the existing 16-bit layout. Please measure it like the other open-host layouts, using full-scale arithmetic and clamping at 65535.

Right now the layout table registers kRgba16 through NotMeasured<Rgba16Pixel>, with no clamp. A comment there says its full-range arithmetic and 65535 clamp arrive with the OpenFX adapter. The only 16-bit unit we have is SixteenBitUnit, at 3.05e-5. That value is tied to the Argb16 scale and does not fit a 0..65535 channel. So I can't reuse Argb16Layout's parameters. I'm adding SixteenBitFullUnit with kValue 1.0 / 65535.0, which keeps the same band fractions but against the full scale. Then I define Rgba16Layout through IntegerRgbLayout over ChannelsOf<Rgba16Pixel> with uint16_t, a uint16_t{65535} maximum, and &SwatchPixels::rgba16. Writing it as a division gives the double nearest 1/65535, which is better than hand-typing a rounded literal.

Other pieces have to follow. SwatchPixels needs an rgba16 array. PrepareSwatchPixels has to fill it per band. The table entry becomes Measured<Rgba16Layout> with RgbClamp::k16Full, and the enum comment loses "not measured yet". I should probably check that k16Full exists and clamps at 65535. A test should pin swatch values at the band edges, including that a full-intensity band maps to 65535 and not to something past it.